The main menu hides every command that is not built yet, so users cannot see what the program will offer and cannot tell a missing feature from a missing permission. Commands the user is allowed to use should appear in the menu even if they are still to come. Clicking one of those should say plainly that it is not available yet, naming the menu entry. Things the start runs by itself (VAT window, first steps, update check, planner and current-items windows) should stay quiet: run them only when they exist, with no message otherwise.

Today the menu building decides visibility through istBereit, which requires both istBefehlVerfuegbar and darf on the command's module. Anything not yet built never reaches the menu, and that is the root of the complaint. I will reduce istBereit to the permission check alone, so permission still decides what is shown and the "built or not" question moves to the moment a command is run.

That makes fuehreMenuepunktAus the place where an unbuilt command can now arrive. It first handles the financial entries through fiBuPunkte and waehleFiBu, then falls through to fuehreBefehlAus and aktualisiereStatus. I will put a branch between those two: if istBefehlVerfuegbar(name) is false, call meldeNochNichtVerfuegbar with the entry's visible text from menuepunktText(menuBar(), name), and do not run it or refresh the status. The financial entries keep their own path ahead of this check, so they are not affected. I use the menu text rather than the internal name because the user reads the text, not "mnuBanken".

The harder part is the start. beginneSitzung runs "MwSt1" when zeige_fenster_mwst < 2. ersteAnzeige runs "mnuErsteSchritte" when bErsteSchritte is set and always runs "StartUpdatePruefung". It also opens the "Terminplaner" and "Aktuell" work windows from nautoplaner == 1 and autoaktuell. None of these come from a click. The user did not ask for them, so a "not available yet" notice there would just be noise at every launch. I will add a small local fuehreWennGebaut that runs a command only when istBefehlVerfuegbar says it exists and otherwise does nothing. For the two windows I will guard oeffneArbeitsfenster with istFensterGebaut. I considered putting the silent check inside fuehreBefehlAus itself. But then the menu path would need a second, noisy variant anyway. Keeping fuehreBefehlAus unchanged and putting the decision at the call sites makes it clear which calls the user made and which the program made. The "mnuMandanten" prompt already checks istBefehlVerfuegbar before running, so it stays as it is.

While I am in beginneSitzung, I will replace the local lambda that appends " (aus)" to the postcode and bank entries and sets the "aus" property. Instead I will call a shared schalteAus with the menu bar and the object name, guarded by PLZAuto == 0 and BLZAuto == 0. This behaves the same, but the marking can now be reused rather than living inside one function. I need to check that the helper finds the action under menuBar() the same way findChild did and quietly ignores a missing entry, as the lambda did.

Edge cases: a command that is built but not permitted must still stay hidden, since istBereit keeps darf. An entry whose text cannot be found should still produce a sensible message; menuepunktText probably falls back to something, and I will check that. Startup settings that point at unbuilt windows must not open empty frames or raise dialogs before the main window is shown.

Tests should pin down several things. A permitted but unbuilt menu entry is visible. Triggering it shows the not-yet-available notice with its menu text and does not change the status bar. A forbidden entry stays hidden. A session start with zeige_fenster_mwst below 2, bErsteSchritte set, nautoplaner == 1 and autoaktuell set, but the targets unbuilt, finishes with no message box and sets m_ersteAnzeigeErledigt. With PLZAuto or BLZAuto at 0, the postcode and bank entries still carry the "aus" marker and property.